When the export period ends before it starts, the export "succeeds" and writes an empty file, and it overwrites any file that already has that name. That hides an operator mistake. A reversed period should be refused with an error that names both days. The target file should be left exactly as it was, and no new file should appear, in both the summary and the detailed layouts.

Right now the header says that a `hasta` before `desde` gives an empty file. The test `NothingToWriteGivesAnEmptyFileAndSuccess` even lists "reversed period" as a success case. `Exportar` only refuses targets through `ComprobarDestino`, so a reversed range goes on to `BajarRegistrosDetallado`/`BajarRegistrosResumen` and replaces the file. I want a shared period check, `ComprobarPeriodo` in the hours area. `Exportar` calls it first, before `ComprobarDestino`, so nothing is opened or truncated. I don't want each writer to check on its own, because then the message and the ordering could differ, and the processing driver and the export dialog should share the same wording. The dialog runs the check before asking about an existing file, and the command-line driver runs it before taking the folder lock. The comments on `hasta` and `Exportar` need updating to say the period is refused.

The tests should use both layouts, and both an existing name and a new name. They should check that the return value is 1 and that the error text is exactly "Error: el período no puede terminar antes de empezar (Desde 31/10/2026, Hasta 01/10/2026).", with the dates in the regional format. The earlier file's content must be unchanged and the folder listing must stay the same. The reversed case comes out of the empty-file success test. In the dialog, the days in order should still export afterwards.